Programs launched through the Wine runner occasionally die at startup with exit 1 and a "failed to map the shared user data" message, roughly one start in a few hundred. This makes tests flaky. Wine-run children should start reliably every time.

Right now spawn forks and, in the child, only adjusts things by role (the simulator handling) before exec. The child inherits the normal randomised address layout. Wine has to map the Windows shared user data at a fixed address. Now and then the kernel has already put something of Linux's own there, such as the stack or a mapped library. Wine then gives up with exit 1. Retrying at the caller would only hide the failure and cost restarts. The cleaner fix is to switch off randomisation for that one child with personality(ADDR_NO_RANDOMIZE) after fork and before exec, so the fixed address is free every time.

I'll limit it to Wine launches. I compute under_wine before the fork: runner() is non-empty and argv.front() equals it. Native tools keep their randomised layout. An empty runner means native, so nothing changes there. Because the check needs argv.front(), I should make sure argv is never empty here.

A test can probably start a Wine child many times and check that none exits with that early failure. Part of that is confirming the personality flag is set only for runner launches.